The document server has no ceiling on open connections. Idle keep-alive clients, or a burst of them, can use up every file descriptor the process has. When that happens, accepting new connections fails, and the accept loop retries straight away and spins on the error. Meanwhile the idle connections go on holding descriptors until their timeouts expire. I want the server to cap its concurrent connections through a new MaxConnections setting, where 0 means derive the cap from the descriptor limit and keep some in reserve. At the cap, a new client should replace the connection that has waited longest for a request. When accept fails, the server should recover without busy-looping.

Right now the accept handler does nothing when the error code is set, apart from operation_aborted, and then calls Accept() again. If the process is out of descriptors, that accept fails at once, the handler runs again at once, and one io thread is pinned in a tight loop. Nothing frees a descriptor either. Each TSession keeps its socket until the kIdleTimeout set in ReadRequest expires or the client leaves, so the only way out is for someone else to close a connection.

There are two problems here and I want to fix both. First, the server needs a count of live sessions and a cap on them. Second, it needs a way to reclaim a slot from a session that is sitting idle. Refusing new clients at the cap is the obvious alternative, but then a handful of keep-alive clients that never send anything could shut everyone else out. Evicting the session that has waited longest for a request works better. Sessions that are actually serving stay put, and the one that loses its slot is least likely to be mid-conversation. I'll put this bookkeeping in a separate TConnectionLimit, kept in its own header. TSession implements a small TIdleConnection interface, so the limit holds weak references to waiting sessions and can drop one. In ReadRequest the session marks itself as waiting, in Answer it marks itself busy, and its destructor calls Leave. I'll need to check that Waiting, Busy and Leave are safe to call from any io thread. Admit should report false only when no idle session can be evicted. In that case the acceptor closes the new socket right away.

Drop has to run on the session's own strand, so it posts the socket close to stream_'s executor. The pending async read then completes with an error and the session ends the normal way. Closing the socket directly from the acceptor's thread would race with that read.

For accept errors, I'll drop the oldest waiting session to make room, then retry on a steady_timer with exponential back-off. The delay starts at 10 ms, doubles each time, is capped at 1 s, and goes back to the shortest value on the first successful accept. If the timer completes with an error it stops retrying, which covers cancellation during shutdown. The handler returns without calling Accept() itself, so only the timer path restarts accepting.

There is an ordering problem in Impl. Sessions can be destroyed while io is being torn down, and their destructors call limit_.Leave. So the limit has to be a member declared before io, which means it gets destroyed after io. settings is declared before limit, so limit can safely read settings.MaxConnections in its initializer. TServerSettings also needs the new MaxConnections field, along with documentation for the meaning of 0.

Tests need to pin down a few things. With MaxConnections set to a small number, opening one more idle connection than the cap should close the oldest idle one, and the new one should still be served. A session in the middle of a request is never the one evicted. If every session is busy, the new connection is closed straight away. After a simulated accept failure the acceptor recovers and does not spin. Sessions that outlive the io context do not crash when the server shuts down.